The X-driven system tests send keys through menus and into dialogs after fixed sleeps. The sleeps slow every run, and on a loaded machine they are still too short, so a key can reach the wrong window and the test fails. Each key should go out only once the window meant to receive it is actually there and has focus.

Today the PrivateX helper only wraps xdotool and starts the window manager. The tests using it pause for fixed times: 150 ms after every key, 300 ms after opening a menu or dialog, and around 800 to 2500 ms in the map test. Those pauses are guesses. On a slow machine a menu can still be unmapped when the next key arrives. On a fast one the wait is simply wasted. What actually needs waiting for is a window appearing or taking focus, so I want small helpers for that. visibleWindows lists the process's visible windows through `xdotool search --onlyvisible --pid`. waitForNewWindow keeps polling until an id that was not in a snapshot taken earlier shows up. waitForFocus polls getwindowfocus until it returns the given id.

Menus usually have no reliable name, so I match by pid plus "new since the snapshot". That avoids guessing titles, but it means the snapshot must be taken before the key is sent. Both waits go through QTest::qWaitFor so the event loop keeps running, with a timeout default declared in the header. If nothing appears in time the helper returns an empty string, and callers assert on that with a clear message. The options, file-transfer and map tests all need to switch to these helpers and drop their fixed sleeps.